The stage drawing tests build their whole test frame inside one test file. That includes the renderer in a chosen mode, the test palette, the media services, a small empty map with the view at its first cell, and the teardown that puts every touched global back. Screen effects now redraw the finished frame, and their tests need exactly the same starting frame. Copying that setup into another suite would let the two drift apart and leak global state between tests. I want one shared stage-frame fixture that both suites use, with the existing drawing tests behaving exactly as they do now.

Today the StageDraw fixture does everything itself. SetUp saves g_stSurfaceTable. StartMode starts the mode, loads the palette and colour key, and installs the graphics services. It then sets the shell, selects the effect surfaces, and resets g_Stage to a 40 by 30 map with no background. After that it calls SetupMap on its own cStageScene, puts the scroll positions at VIEW_X and VIEW_Y (320, 320) and publishes the scene through g_lpStageScene. TearDown clears g_listChara, g_listItem and g_vecHero, and resets g_Stage, g_SystemData and the database's character effects. It also releases the stage bitmaps, clears the media and restores the saved surface table. Alongside that live the helpers Make (a surface filled with a palette colour), Pal (a palette entry as 0xRRGGBB) and At (the back buffer's pixel).

None of that setup is specific to drawing characters, items or shots. It is the generic "a stage frame is on screen" state. The screen effects of kinds 0 to 13 are now real procedures that redraw the finished picture transformed, so a second suite needs that exact state. It needs the same scene, the same view origin and the same pixel probes. The renderer also gains an opaque-copy path that those redraws rely on.

I will move the setup, teardown, saved surface table, scene member and the Make, Pal and At helpers into a stagetest::StageFrameFixture in stage/stage_frame_fixture.h, with VIEW_X and VIEW_Y in the same namespace. StageDraw then derives from it together with WithParamInterface<Mode>. A copy in the new suite would be the quick option, but the teardown is the fragile part. It restores many globals, and a copy that misses one later change would let state bleed between tests in ways that only show up depending on order. The object helpers such as Place and the background builder stay in StageDraw, because they are about object drawing and not about the frame. I bring VIEW_X and VIEW_Y in with using declarations so the existing test bodies compile untouched.

Some things need care. The fixture uses shell, which probably comes from GfxFixture, so the header must see the same base. The mode parameter must stay a per-suite concern, which is why the base does not take WithParamInterface itself. Headless effect tests may also need the effect tables built without the full database start-up. Splitting out PrepareEffectTables from InitDatabaseStep probably serves that, but whether the fixture should call it still needs a look.

For tests, every existing StageDraw case should pass unchanged in both kD3D32 and kDD32. That shows the move kept the behaviour. The shared teardown should leave g_stSurfaceTable and g_lpStageScene as they were before each test, so that suites running one after another do not see each other's state.